Several test files each define their own copy of a helper that flattens a glyph set's bytes, glyph after glyph, into a QByteArray for comparison. The copies differ slightly in form. One shared helper should serve them all, so the tests compare sets the same way and a fix needs making only once.

This test file has a private SetBytes in its anonymous namespace. It walks set.glyphs and appends BytesPerGlyph() bytes from each glyph's bits. The recent-files test has the same function, and the file-option dialog test has a variant that goes through Count() and GlyphAt(i). Both forms probably give the same bytes, but three copies can drift apart. I'll move one version into a shared testing header, which I'll call GlyphSetBytes, under brivo::test. Each file then gets it with a using-declaration, so the call sites stay as they are. The local definitions have to go in the same step, or calls will be ambiguous.

Alongside this, WriteBdfFile gains a defaulted proportional parameter, and the shell's WriteBdf now calls it directly when not writing to a pipe. That default is why the benchmark has to wrap WriteBdfFile in a lambda. A function pointer to it no longer matches the two-argument signature WriteAll expects.

The tests themselves should still pass unchanged. That confirms the shared helper flattens bytes in the same order as the local copies did.